The test page source, and several nearby files, have drifted from the project's formatting conventions. Includes are out of alphabetical order, a constructor initializer list is spread over lines when it fits on one, a lambda passed to RunAction is aligned far past the call's opening parenthesis, and in another file there is a stray blank line. Whitespace churn then leaks into unrelated reviews. The wanted outcome is code that matches the automatic formatter's output, with no change in behavior.

Today the test page compiles and behaves correctly, but its layout is not what the formatter produces. RegEdit.h comes before ModelTable.h in the include block, so the sorted order is broken. The CTestPage constructor puts each initializer on its own line even though the whole list fits within the column limit. In OnAcquireData the lambda given to RunAction is aligned under the opening parenthesis, which pushes its body deep to the right. The fix is to bring the file in line with the formatter rather than to edit any logic.

I'm running the formatter over the whole set of files instead of nudging lines by hand, because hand edits tend to drift again. That is why the same kind of rewrap shows up elsewhere: the RunFlow call in the Ryn448 command code, the bench.Run call in RunConfigure, the StartAction call in OnReset, the long page-factory assignment, and the Session construction that now fits on one line. The one edge case worth care is the include swap. Reordering headers can change behavior if a header relies on another one being included first. RegEdit.h and ModelTable.h should each be self-contained, though I'll confirm the build still succeeds.

Nothing outside formatting should change. The message strings, the lambda captures, the byte count read through GetEditInt with its "16" default, and the m_actionHook call all stay the same. No new test is needed. The existing tests passing, plus a formatter check that reports no further changes, would confirm it.